Every progress presenter that shows nothing, or only a few values, has to implement the whole IProgressPresenter interface itself. That means writing empty update methods and its own storage for the file path and the cancel target. The test recording presenter is one example of this boilerplate. A shared do-nothing presenter is wanted for runs without a window, such as a quiet command line, tests and fuzzing. Those presenters could then override only what they care about.

Right now RecordingPresenter in the mftest namespace derives straight from mailferry::IProgressPresenter. It stubs out updateProgressMessage, the two current-progress methods, updateOverallProgressValue and updateOverallFoldersLabel. It also keeps its own _filePath and a public `cancel` pointer behind setFilePath, filePath, setCancelable and cancelable. The only thing it really does is record item labels. Once the label reaches "Total Progress : " followed by the chosen count, it calls Cancel. Any other windowless presenter probably repeats the same stubs. So I am adding a base class next to the interface. It implements every update method as a no-op and stores the path and the cancel target privately. Presenters that want one or two values override just those.

The recording presenter then overrides only updateOverallItemsLabel. Because the base keeps the cancel target private, I reach it through cancelable() and stop reading a public field. The behaviour stays the same: it cancels only if a target was set and the label matches. Any test code that read or assigned `cancel` directly probably needs a look. The existing cancel-after-N-items tests should still pass, and they check that setCancelable still gets through to the base.